The window tests still build their saver, preview and configuration forms from the placeholder-forms header. Those placeholder forms are being retired in favour of a set of plain black forms plus a settings dialog, so the tests must follow, or they will stop compiling or keep testing classes that no longer matter. The tests should keep checking the same behaviour: the creation order, the cached preview and proxy reuse, reopening the active configuration, closing full-screen with the password, and the main preview filling its host. Comments should also stop claiming the tested preview is the one the saver module ships.

Today this test file includes PlaceholderForms.h and gets three classes from it. TSPreviewForm is the class registered for smSPreview and handed out by the creator events in the PerformInOrder test. TConfigForm is registered for smConfig in the active-configuration test. TSaverForm is the base of TRecordingSaver and the full-screen form in the password test. The closing test's comment says its preview form is the same one the saver module shows in the control panel.

The forms are moving to BlackForms.h. There the preview becomes TBlackPreviewForm, the full-screen form TBlackSaverForm, and the configuration role is filled by TSettingsDialog. So the include changes, and every mention of the old names has to follow. The tests only rely on what the forms do through TScrControl, TScrForm and the cached-form machinery, not on anything particular to the placeholder classes. That lets me swap the classes without changing what each test asserts.

I could keep a compatibility header that aliases the old names onto the new classes. That would spare the edit here but leave two names for one thing, and the comments would keep describing forms that no longer exist. Renaming in place is clearer. The other test file that uses TSPreviewForm for smSPConfig and checks the dynamic_cast on the live preview gets the same treatment. I should also search the rest of the project for any remaining includes of the placeholder header before it goes.

A few spots need care. In PerformInOrderTakesTheFirstSourceThatYields the cached instance, the object made by the event and ComponentClass all have to name the same preview class. Otherwise the esClass row's dynamic_cast would fail, or a cached form of a different type would be compared by identity. TRecordingSaver overrides DoActiveConfigDialog and hooks actions, so TBlackSaverForm probably has to keep those as virtual members with the same signatures. The inherited constructor has to be renamed to match. In the active-configuration test, TSettingsDialog has to behave like a configuration form that can be shown, moved and shown again at the remembered point. I should check that it derives from whatever ComponentClass and SetModeClass expect for smConfig. In the password test the form's RunningMode, SetCaption and SetBounds calls have to keep working on the new saver form.

The comment on MainPreviewFillsItsHostAndEndsWithIt needs rewording. The black preview is no longer claimed to be the saver module's own form, so the comment should only say that a preview form is hosted the way the control panel hosts one, in this process so its pixels can be read. That test must still run last, because it ends the application's loop, and its pixel check probably depends on the black preview painting a known colour. I need to confirm that TBlackPreviewForm paints what the assertions further down expect.

The tests should pin down the same outcomes as before. The first source that yields an object wins, and a cached form in use is passed over. Taking back the config preview reuses its proxy. The active configuration reopens where it was left. Full-screen closing follows the password policy rows. The main preview's proxy child sits in the host area with class "ProxyChild". Trace lines such as the "Preform config preview" sequence in the dialog test should stay the same, since only the form classes change.